PDF hex strings and the ASCIIHexDecode filter each decode hex digits with their own code and their own idea of white space. They should decode the same input the same way, including trailing odd digits and bad bytes, and the lexer's error position should stay as it is now.

Today hexString in the lexer walks the digits with kClass, skips kWhite bytes and fails at the first byte that is not hex, leaving pos one past it. asciiHex in the filter code does the same job with a private isWhite and hexDigit, and stops at '>'. ascii85 also uses that private isWhite. Whether isWhite exactly matches the lexer's kWhite class probably holds, but keeping two tables invites drift. So I'll put one decoder next to isPdfWhiteSpace, declared in the lexer header. It takes a string_view, writes pairs high nibble first, writes an odd last digit as a high nibble, and reports the bytes written plus the index of a bad byte.

Using an index relative to the view lets hexString rebuild pos as start + bad + 1, the same absolute position as before. asciiHex first cuts the input at the first '>' (find returning npos keeps it whole), reserves in.size()/2 + 1, decodes into out.data() and commits n. That needs ByteBuffer to offer data() and commit, which I still have to check. ascii85 switches to isPdfWhiteSpace. Tests should pin odd-length input, embedded white space, the lexer position after a bad byte, and filter input with and without '>'.